Compile-time constants across the app don't follow the project's naming convention. Static members such as AppDelegate's user-agent defaults key, navigation bar tint, and rating-prompt thresholds use plain camelCase. So do the keys in VXAnalyticsKeys, VXWebViewController's user agent, and the share libraries' installed-defaults keys. At a call site they read like ordinary variables or functions. I'd like every such constant renamed to the convention's constant style so readers can tell at a glance what is fixed at build time. Values and behaviour must not change: launch order, registered defaults, and the values passed to analytics, sharing and the rating prompt stay the same.

AppDelegate's launch path uses constants throughout. didFinishLaunchingWithOptions starts analytics with VXAnalyticsKeys::appKey. updateUA registers userAgentDefaultsKey mapped to VXWebViewController::userAgent. buildWindow tints the navigation bar from navigationBarTintHex. initPlatform hands the sharing app key, the WeChat id and secret, and the QQ key to SharingClient. configureRatingPrompt passes usesUntilRatingPrompt and daysUntilRatingPrompt to RatingPrompt. All of these are constexpr values, but their names look like any other member, which is the inconsistency to fix.

I'm applying the k-prefix style uniformly: kUserAgentDefaultsKey, kNavigationBarTintHex, kUsesUntilRatingPrompt, kDaysUntilRatingPrompt, kAppKey, kSharingAppKey, kWeChatAppId, kWeChatAppSecret, kQqAppKey, kUserAgent. A pure rename keeps the values untouched, and the compiler catches every missed reference. Keeping the old names as aliases would leave two spellings alive, so I won't. For qqAppKey I'm choosing kQqAppKey rather than kQQAppKey so the name follows plain camel-casing of the word. The rest of each function, including call order, stays as it is.

The rename reaches well past this file. AppDelegate's header declares its four constants. VXAnalyticsKeys and VXWebViewController declare theirs. WeChatLibrary and QQLibrary each have installedDefaultsKey, which QQLibrary::isQQInstalled reads and a test helper writes. VXWebViewController's anonymous-namespace pageName and loadingText, its use of baiduShareHost, and VXStatusTexts::networkError should follow the same pattern. Tests that refer to these names by qualified path have to move too: the AppDelegate test's stepsTaken, the analytics step string, the agent-default check, and the SharingClient call expectations. So does the sharing client test's setBool calls. I still need to grep for any remaining camelCase constexpr I haven't listed. While editing the AppDelegate test I'll also tidy hexOf to round with std::lround and static_cast instead of adding 0.5 and using a C-style cast. That keeps the printed hex for in-range channel values.

The existing tests already pin what matters, so they should pass unchanged apart from the names. The startup test expects the fixed step order, ending in "rating com.vexlo.app", "rating 5", "rating 3". The registration-domain test expects the "UserAgent" key to yield the agent string. The sharing test expects the exact register and connect arguments with "WeChatLibrary" and "QQLibrary". If any of these fail after the rename, a value changed by accident.